When the tool is started with a first word that is not a subcommand, it reports CLI11's vague "A subcommand is required" without naming the word or listing the valid subcommands. Parse errors can also echo raw control characters from the operator's arguments straight to the terminal, and an out-of-memory failure escapes unhandled. Wanted: the unknown word is named along with the real subcommands, parse errors print with control characters escaped and exit with 1 (help and version still work), and running out of memory ends with a short message and exit code 2.

Right now main hands argv to app.parse and, on any CLI::ParseError, returns app.exit(e) folded down to 0 or 1. CLI11's message for an unrecognised first word does not name that word, so the operator gets no hint of what went wrong. Its printed text may also contain the operator's words verbatim, control characters included. The other commands now escape what they print through zun::EscapeControls from util/gbk.h, and the front end should do the same.

Before parsing, I'll walk app.get_subcommands({}) to build a comma-separated list of names. I'll use check_name on argv[1] so aliases count as known. If argv[1] exists, does not start with "-", and matches no subcommand, I print it escaped with the list and return 1. Words starting with "-" go through to CLI11, so --help and friends still work. CallForHelp, CallForAllHelp and CallForVersion have to be caught ahead of the generic ParseError and passed to app.exit, or help would become an error. Every other ParseError gets e.what() escaped, then "Run with --help for more information." and exit 1. When no arguments were given I also list the subcommands. std::bad_alloc gets its own message naming the first word, and exits 2.

Tests should cover these cases:
- An unknown word containing a control character comes out escaped, with the list of subcommands and exit 1.
- A bare run with no arguments prints the subcommand list.
- --help still exits 0.
- A known subcommand with a bad option prints an escaped message and exits 1.